When several files in a directory differ only in letter case (for example Oz050312.txt and OZ050312.TXT), the case-insensitive lookup should return them in a repeatable order. The exact spelling should come first and the rest in byte order, so the text that gets read is predictable.

The lookup FindFilesNoCase matches names without regard to case. When two spellings of the same name coexist, the order of its results probably follows whatever the directory iterator yields. That order is platform- and filesystem-dependent. So which file's text is read first can vary between runs and machines. I want the result ordered: the exact-case match first if present, then the remaining matches sorted by byte-wise name comparison. A plain locale-aware or case-folded sort would not break the tie between spellings deterministically, and byte order is cheap and stable. Callers that take the first hit then get the exact name when it exists.

The test should pin three cases in the existing leftovers setup. Asking for "Oz050312.txt" yields it first and then "OZ050312.TXT". Asking for "OZ050312.TXT" reverses that. Asking for "oz050312.txt", which matches nothing exactly, yields byte order, where uppercase "OZ…" sorts before "Oz…". The deletion check afterward should still pass unchanged.